Each custom control repeats the same code for registering its accessibility interface with Qt: a factory that matches the class name, casts the object and builds the interface, plus a file-scope flag that installs it at startup. The help viewer has its own copy. I want one shared way to register these, so new controls don't copy it again and the copies can't drift apart.

The help viewer file defines HelpViewerInterface, which compares the requested class name with HelpViewer::staticMetaObject.className() and returns a new HelpViewerAccessible, built with the Window role, for a match and nullptr otherwise. A file-scope constant, HelpViewerInterfaceInstalled, calls QAccessible::installFactory during static initialisation. The comment explains the timing: Qt keeps any interface it asks for while a control is being constructed, so the factory has to be installed before any such control exists. The help page, drive selector, message dialog and directory list all carry the same block with only the class names changed.

I'm moving this into a single template in app/Accessible.h. It takes the control class and the accessible class, and I keep the constant so that installation still happens at static init. Here I call it without the app:: qualifier, which probably works because this file already sits inside or uses that namespace. That needs a check. The shared helper has to do what the old factory did: return nullptr for every other class name and install before any control is constructed. The old code cast to QWidget* and HelpViewerAccessible accepts a QWidget*, so a cast to HelpViewer* also works. A test should check three things: a HelpViewer gets an interface with the Window role, that interface stays in place from construction on, and an unrelated widget's class name gets nullptr from this factory.